Settings and the image converter each carry their own routine for writing a file atomically. Two copies can drift apart in how they flush data and name temporary files. I want one shared atomic-write helper for both, and settings saves must still replace the file whole and durably.

Today `save_settings_file` serializes the settings to text and passes it to `replace_file_atomically`, which lives in a settings-only header. The converter has its own atomic write in a pipeline header. I'm moving both callers onto the common helper, so the converter files only swap their include. The settings path needs more work. The shared routine takes raw bytes and an options struct, not a string. So I view the string's buffer as a span of `uint8_t`, and I spell out the options I want: sync enabled and an explicit temporary path.

For the temporary name I append the process id and ".tmp" to the target path. Writers inside one process already hold the settings lock, so one name per process is enough. Two processes get different names and won't overwrite each other's temporary file. I still need to confirm that headers for `getpid` and `std::uint8_t` are reachable from this file. Tests should check three things: the saved file holds exactly the serialized text, an existing file is replaced, and no ".tmp" file is left behind after a save.